The shared report value types (frame, page, printer settings, functions list) are meant to sit below reports and bands, but the page keeps a pointer back to its report to learn its unit and to announce changes. The band-kind summary object also lives among these types and walks the report's band list. So the bottom layer depends on the report and band headers. I want these types to be plain values that tell their owner about changes through events and know nothing of reports or bands. Behaviour in the designer and on load should not change: same units, same repaint and relayout.

Today the value-types source pulls in the band and report headers, and its header forward-declares TCustomQuickRep. The reason is TQRPage. It is built with a TCustomQuickRep* and keeps it in FReport. Its private Units() asks the report for its unit, falling back to MM when there is no report. Its Changed() calls the report's PageChanged(). TQuickRepBands is the other reason. It is declared and registered here, and its Has() loops over FReport->BandList() comparing BandType(). Each of these makes the bottom layer know the layer above it.

My fix turns the page into a self-contained value. The unit becomes a page field, FUnits, defaulting to MM, with public Units() and SetUnits(). The report's own Units() and SetUnits() forward to the page, so the report no longer keeps a separate copy. Changes go out through an OnChange notify event. The report hooks that event in its constructor and calls PageChanged() from it, the same way it already hooks the frame's change event to Invalidate(). The constructor loses its report parameter, and SetReport goes away.

I prefer the event to a narrower abstract "page owner" interface, because the frame already sets the pattern and the report already subscribes to it. TQuickRepBands cannot become a value at all: it exists only to answer questions about a report's bands. So it moves, class, registration and Has(), into the report header and source, where both TCustomQuickRep and the band types are already visible. The frame setters are written out one by one through the shared field-setting helper instead of the local macro. They still fire Changed() only when the value really differs.

Some edge cases need care. A page with no report used to report MM and fire nothing; it now reports its own MM default. Its Changed() now calls FOnChange directly, also from OnValuesRead when values are streamed in. I still need to check that calling an empty TNotifyEvent is a harmless no-op for a page nobody has hooked. If it isn't, Changed() has to test the event before calling it. The report calls PageChanged() explicitly at the end of its constructor, so nothing depends on the page firing during construction. I also need to look at whether TQRPage::Assign should carry FUnits. Units are not stored with the page, because the report streams them as its own property. Copying one page onto another probably should not quietly change the unit, but I want to confirm how the report's Assign path behaves.

Elsewhere, the report constructor creates a bare TQRPage and subscribes to it, and the header comments should state the new rule for these types. While in the report files, the hand-written DataSet notification handling gives way to a component-reference member. A layer-start function, InitReportsLayer, brings up the controls and data layers and registers the report classes. Any other code that built TQRPage with a report, or called SetReport, probably needs updating.

Tests should pin down a few things. A freshly built page reads and writes Value() in MM. Setting a unit on the report changes what the page's Value() returns while the stored tenths stay the same. Setting a page value, columns, orientation or paper size fires OnChange once, and through it the report's PageChanged(). A page with no handler can be changed and loaded without failing. Frame setters fire their change event only on a real change. TQuickRepBands still answers HasTitle, HasDetail and the others correctly after its move.